The transfer-delay acquisition in the polling controller checks the link-layer acknowledgement, checks the returned delay confirmation frame, and works out the one-way delay from the returned time, all inline. That frame logic can only be exercised through a live channel, so checksum, framing, length and minute-wraparound rules are hard to test and cannot be reused elsewhere in the IEC 101 code. I want these rules to live with the IEC 101 protocol code and be testable on plain byte buffers. The controller's observable behaviour, including every case where it returns 0, must stay exactly as it is.

Today `AcquireTransferDelay` does four protocol jobs inline. It computes the fixed-frame acknowledgement length: 5 bytes for a one-byte link address, otherwise 6. It accepts the acknowledgement only if exactly that many bytes arrived and they start with 0x10 0x00. It computes the expected confirmation length as 11 plus twice the address bytes plus the cause and IOA bytes. It then validates the collected frame: the first byte must be 0x68, the sum of bytes from index 4 up to the one before the checksum, masked to 8 bits, must equal the checksum byte, and the last byte must be 0x16. Finally it reads a little-endian 16-bit time at offset 7 plus twice the address bytes plus cause and IOA bytes, rejects 0 and anything at or above 60000, and halves the difference to the arrival time, adding 60000 to the arrival when it is below the returned value.

None of this depends on the channel or on controller state; it depends only on the bytes and on `LinkConfig`. So I move it into a new `iec101/delay_confirmation` module as free functions. Those are the acknowledgement length and check, the confirmation length, extraction of the returned time from a span, and the one-way delay from arrival and returned time. An alternative would be private static helpers on `PollingController`, but those stay tied to polling, and the frame rules belong with the rest of the IEC 101 code.

The controller keeps only the I/O and the checks on its own state: read up to one byte more than the acknowledgement length, send the class 2 request, collect the frame, and give up on a length mismatch, an overrun or a missing arrival time. I pass the extractor a span of exactly `collected` bytes. That equals `expected` once the length check passes, so the extractor must apply the 0x68 start byte, checksum and end-byte checks itself, along with the 0 and 60000 range rule. The acknowledgement check has to keep to what is checked now (exact length, 0x10, 0x00) so that behaviour does not drift.

Tests should run on byte buffers:
- Cover every address, cause and IOA width, for both the acknowledgement length and the confirmation length.
- Reject an acknowledgement that is one byte too long.
- Reject a wrong start byte, a bad checksum and a wrong end byte.
- For the returned time, reject 0 and 60000 and accept 59999.
- For the delay, cover the plain case and wraparound: an arrival of 100 against a returned time of 59900 should give 100.